The card-number backstop in masked output is too coarse in two ways. First, it scans a whole TLV data block as one run, so digits from neighbouring data objects, such as an amount next to a verification result, can join into a false card number and get masked. Second, it cannot tell a value shown as text from one shown as hex. It should judge each data object on its own. It should also hide a number that only a text value's hex spells without starring the value's readable characters.

The backstop today takes a bool nibbles flag. When a field is inspected, the code passes `binary` for it. After the TLV objects' tags are masked, it runs once over the entire data buffer, from `data.data()` for `count` bytes. `MaskedUnitsHex` also passes true. Because the whole data block is scanned as one stretch, digits from adjacent primitive objects can combine into a Luhn-valid run that no object actually holds, and the mask then hides bytes that are not a card number. I will scan each primitive object's value separately, using `object.valueOffset` and `object.length`. Constructed objects get skipped, since their children are already covered. Passing `valueOffset` as the new `at` argument keeps positions aligned with the shared `dataMask`.

I am replacing the bool with `ValueShown`. A binary field is `kHex` and a text field is `kText`. The header-side callers shift to `kHex` as well. For a text value, a number found only in the nibbles gets hidden in the hex and the characters stay readable. The mask header describes this as `HexNibble` marking. Tests should check three things: two adjacent TLV objects whose joined digits would pass Luhn stay unmasked; a real PAN inside a single object is masked at the correct offset; and a text value whose hex alone spells a number keeps its characters while its hex shows stars.